When stock reduction or a return is refused or fails, the message box appears while the write transaction is still open. Other counters and programs cannot write until the operator dismisses it. Messages should appear only after the transaction has ended, so a waiting box never holds the write lock.

Today reduceStockAndRecord calls tell for the "现有库存不足" refusal, and for the failed insert or commit, before transaction.rollback(). runReturn does the same with kind.tooManyMessage and kFailed. The modal box therefore runs inside an immediate transaction. There is even a test, reductionHoldsWriteLock, that asserts no other connection can begin writing while the message is up. That holds the lock for as long as a person takes to read a box, and a second counter is blocked. The fix is to roll back first and tell afterwards. It does not widen any race, because the read, the check and the writes all still happen under the lock. Only the operator's reading of the box moves outside it.

The header comments for reduceStockAndRecord and performReturn should say that messages come once the transaction has ended. I also rename and invert the lock test to reductionFreesWriteLockBeforeItsMessage, which checks that another connection can begin an immediate transaction while the box is shown. failedInsertRollsBackStock should expect inTransaction() to be false when the box appears. For returns, refusalsComeInOrder gains a "more than went out" case with quantity 6. That test and failedWriteRollsEverythingBack should check that no box is shown while the database is in a transaction.